Writing to a file fails when its name is already 255 characters and its full path runs past MAX_PATH, as under wine. A file shared by a hard link there must still be written in place, keep every byte, and leave no stray files behind.

The test already gives the newly created file a 255-character name, but the hard-linked file, which is written in place, is just called "linked". That leaves two gaps. With a short name, a backup name built from it always fits, so the case where that name would pass 255 characters never runs. And with a short name, the path stays short, so the case where GetFinalPathNameByHandleW returns nothing for it never runs either. Today FinalPathOf throws on that zero, and it also throws when the returned length is not smaller than the buffer. That second check can trip when an emulation reports a size that leaves out the NUL.

The fix has three parts. FinalPathOf takes the typed path, retries with a larger buffer while the result does not fit, and falls back to the typed path when the system gives none. The caller still checks that this path names the file it found. RenameHeld refuses any name over 255 characters with ERROR_FILENAME_EXCED_RANGE before making the native call, so an emulation cannot report such a name as missing instead. The code that chooses the backup name probably has to handle that refusal, and that still needs a look. The test only needs `linked` renamed to 255 'l's. Its existing checks then pin the outcome: both hard-link names see the new bytes, and nothing else is left in the folder.